When two input reports arrive back to back while a reply request is still latched, the link's reader can take up that request right away. The report the operation just got through WaitReply, along with its response code, may then be overwritten before the operation has looked at it. A gateway's two acknowledgements after a write phase are one case where this happens. Each answer should be handed over one at a time. Rx() and ResponseCode() should hold still until the operation takes its next link step, and later reports should wait in the device's input queue.

Today the reader loop wakes as soon as stopping_ or receiveRequest_ is set. WaitLatch clears the latch it waited on and returns, and nothing else holds the reader back. So if RequestReply was called twice while a read was in flight, the reader sees the second request the moment the first read completes. It starts a new read, pulls the second queued report, and replaces rx_ and the response code. The operation's WaitReply returns true, but Rx() may already show the second report. The existing test that uses two reply requests while the reader is busy checks the idle state, read count and queued input first, then makes a single WaitReply. It checks which report the operation sees only after that single WaitReply, and expects the second one there.

I'll add a holdReader_ flag under mutex_. WaitLatch sets it when a reply wait succeeds, but not for WaitSent. The reader's wait predicate then also requires the flag to be clear. Every later link step releases the hold and notifies changed_: StartRequest, RequestReply, ResetEvent, FlushInput, SetResponseCode, and WaitLatch itself on entry. That is why SetResponseCode moves out of line and ResetEvent gets a notify. I prefer this to just clearing receiveRequest_ inside WaitReply, because that would drop a request the operation really made. With the hold, the request stays latched and the extra report waits in the device queue.

The existing test should now assert first, then second, then a timeout, and only after that check for idle with two reads and one report still queued. A new test should latch a second request, deliver two reports, and check several things after WaitReply: one read only, Rx() equal to the first report, and ResponseCode() equal to 2. A further RequestReply should then yield the second report.